Copying or moving bytes between two ring buffers has to stay correct now that the ring copy helpers are being reworked so that small reads, writes and transfers run faster. The result must be unchanged, including when either buffer wraps or both arguments are the same buffer.

Right now `transfer` chains `copy_out` calls. The first copies into the destination up to its storage end, and the index that call returns becomes the start of the second copy into the destination's front. The index the second call returns then becomes the source's new `read_index` when `take` is set. The ring helpers are changing so that `copy_out` returns the byte count, not the next index, which lets them hand over to an out-of-line copy as a tail call. The chaining therefore breaks. I keep the helper's new contract rather than adding an index-returning variant. Instead I capture the source's `read_index` once and derive both positions with `advance`: the second run starts at `advance(*src, from, first)`, and on `take` the read position becomes `advance(*src, from, n)`.

There are a few edge cases. When `n` is no more than the destination tail, the second copy has length zero, and the small-copy path does nothing for zero. If `src` and `dst` are the same buffer, `from` is taken before the destination's write position and counts change, so the result stays consistent, and the model now copies through a temporary for that case. Tests should cover moves and copies where the source, the destination, or both wrap, a self-transfer, and that a copy without `take` leaves the source untouched.